The tray icon goes wrong in two cases. At sign-in, the shell sometimes reports that adding the icon failed while it actually shows the icon. We then treat the icon as missing and never turn on keyboard support or the tip. Separately, when showing the menu or opening the window takes a long time, a second callback from the same Enter or right click is taken as a new action. Both cases should behave as one clean action.

Right now Win32TrayIcon::add gives up as soon as NIM_ADD returns false. In that case it never sets version 4, so the decoder stays on classic callbacks and the tip is not shown, even though the shell may already be holding the icon after a timeout at sign-in. I'll try NIM_MODIFY whenever the add fails. If the modify succeeds, the icon exists, and setup should continue as if the add had worked. To unit-test this without the shell, I'll put the add/modify/setVersion4/showTip sequence behind a small NotifyIconCalls interface and an addNotifyIcon function that returns the resulting version, or none. The test covers three cases: add succeeds, add fails but modify succeeds, and both fail. When both fail, neither version nor tip should be attempted. I'm also adding a comment about the TaskbarCreated message reaching a copy run as administrator. Registering its message filter probably belongs in listen.

The same-action window is currently measured from GetMessageTime at decode. A handler that blocks, for example a modal menu, eats into the 200 ms, so the duplicate message arrives "late." I'll stamp the time again after the handler returns, using GetTickCount64 so that wrap-around stops mattering, and widen the times to uint64. The test should show that a repeat 100 ms after handling ends is suppressed, even though the first message was long before.